Our PDF test helpers can only turn a rendered page into a greyscale raster and report page sizes. That leaves tests unable to check colour (for example, that a highlight or coloured stroke really came out in colour). They also cannot check which text landed where on the page. We need the rasteriser to optionally keep colour. We also need a way to get the words printed in a PDF, with their page number and bounding box, so tests can assert on text content and placement rather than on pixels alone.

Right now RasterisePdfPage builds a pdftoppm command that always passes -gray at 300 dpi with -singlefile. It hands back rasterBase plus ".pgm" when std::system returns zero, and an empty string otherwise. PdfPageSizes already follows the other pattern: it probably reads a command's output through popen and collects parsed results. So the shelling-out approach is settled in this file, and I'll stay with it rather than link a PDF library.

For colour I'm adding a bool parameter that drops -gray when set. pdftoppm then writes a PPM instead of a PGM, so the returned extension must follow the flag, or callers would open a file that isn't there. Changing the signature means every existing caller and the header declaration need updating to pass false. A default argument in the header could avoid that, and I still need to check which is cleaner there.

For text I'll run pdftotext -bbox to stdout with stderr discarded and read it through a popen pipe owned by a unique_ptr with pclose, as the size helper does. The output is XHTML. I'm not bringing in an XML parser. A line-by-line regex on the word element is enough, because each word sits on its own line with xMin, yMin, xMax, yMax attributes. Pages are counted by seeing a "<page " line, so the first page is 1. Word text is XML-escaped, so I unescape the five standard entities, doing &amp; last so "&amp;lt;" doesn't turn into "<". If popen fails, the loop guard on pipe gives an empty vector. Lines longer than the 4096-byte buffer would split, but word lines are short.

The header needs a PdfWord struct with page, text and the four coordinates in that order, plus the declaration, and <regex> needs including. Tests should check that a known string shows up on the right page with plausible box coordinates. They should check that text containing &, < or quotes comes back unescaped, and that a coloured rasterisation yields a .ppm file while greyscale still yields .pgm.